The patch-installation tests leave several behaviours unpinned. A delete-marked name whose plain part begins with "." (a dot file's name) is untested. So is patch mode with no installation to patch, where the user should get the built-in message or custom text 18, and nothing should be created. An archive that lacks the patch folder is untested too: it should be reported, a patch folder left by an earlier run must not be used, and the run should continue. Nor do the tests check that a folder swapped for an outside link during the merge never receives files outside the installation.

The suite already covers merging the patch folder into the installation. It covers nested folders, "*Delete*" names, items passed over, failures reported by path, links that lead out of the installation, and removal of the patch folder afterwards. The table case for marked names that name no item tries empty names, "." and "..". It does not try a name that begins with ".", and it never places a real dot file in the installation that such a marker could reach.

I extend that case rather than add a new one, because the expected outcome is the same: nothing deleted. I install ".config" and "Lib/.cache". I add "*Delete*.config" with the marker in front and "Lib/.cache*Delete*" with it behind, and I expect both files to keep their contents. A plain name starting with "." belongs to a dot file, and dot files are passed over, so the marker has to be passed over as well. The case name changes to say this.

For patch mode without an installation, I parametrize over two cases. One uses the built-in text "Patch Failed. No installation folder exists.". The other uses a custom label field. To show that slot 18 is the one read, I fill a 27-entry field and also put text in slots 13 and 19, and only slot 18's text may appear. Beyond the message, the applications folder must stay empty and no launch event may occur. PrintTo and a name generator keep the test names readable.

The archive-without-patch-folder test supplies a payload named "Other". It also leaves an earlier run's ProductPatch with its own readme in the applications folder. The expected message is "Patch Not Found\n\nPatch folder not created at specified location.". The installed readme must still read "installed", so the stale folder was not merged, and that folder must be gone afterwards. To show the run goes on, the post-copy command must copy the installation's readme, and the execute-after resource must be launched.

The hardest part is a folder that is swapped while the merge runs. A link that is already in place at the start does not test this, because the engine may check once and then write by path. The engine probably needs to reach each target through folders it already holds open. To test it, I exchange "Sub" and an outside-pointing "Sub.link" with renameat2 and RENAME_EXCHANGE, which needs fcntl.h. The swap happens in one step, so the name never goes missing and a plain "not found" cannot hide the race. The racer waits until "f0000" appears, then swaps back and forth until the run ends. Both loops have bounds so the thread cannot spin for ever. The test sets a done flag after the run and joins the thread. I use 3,000 files to widen the window. The robot gets one OK per file in case the merge reports failures, but the test still expects no messages at all.

After the join I assert that "Sub" is a real directory and that at least one swap happened, otherwise the test proves nothing. Then I check that nothing exists under the outside folder and that all 3,000 "f" files are in Sub. The failure text reads front() of the escaped paths and of the messages. That is acceptable because gtest streams the message only when the expectation fails, and then those vectors are not empty. The file's header comment needs updating to mention the swap and the two no-work cases.